The test sources have drifted from the formatting that the project's code formatter produces. In the king test that checks which flank a king's file maps to, the trailing comments on the case list do not line up the way the formatter wants. Running the formatter over the tests produces stray whitespace changes that get mixed into unrelated edits. The test files should match the formatter's output exactly. Test behaviour must not change.

In `FlankByKingFile`, the list of `Case{Fen, Pawnless}` entries carries a trailing comment on each of its first seven lines naming the king's file and the flank it covers, such as "a: a-c" or "h: f-h". The last entry closes the initializer list and opens the loop body on the same line, so it is longer, and its comment ("a black pawn counts too") starts one column further right than the others. The formatter aligns a run of consecutive trailing comments to one column, so it wants the first seven comments moved one space right to match the last. Nothing else in the test needs touching. The FEN strings, the expected `Pawnless` values, and the use of `PrepareMaps` and `KingShelter(WHITE)` stay as they are.

I could shorten the last comment or move `}) {` onto its own line so the old column still fits. That would mean fighting the formatter rather than accepting its output, and the next format run would likely undo it. The other test files probably have the same drift, such as re-wrapped case lists and comment columns that no longer match, so I should run the same formatter over them in one pass rather than editing them by hand. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run over these files reports no further differences.